A message box can still be answered by a key the user pressed before they could see it. Without a window manager the box gets the keyboard when it is mapped, and on a busy machine its first picture may appear much later. Only keys pressed after the box is actually on screen should answer it.

Today EarlierKeys records the X server's time on the box's Show event. Any key that carries a server time earlier than that is dropped. But Show comes before the box is drawn. Without a window manager the box holds the keyboard from the moment it is mapped, so a key pressed in the gap between mapping and the first picture passes as an answer, even though the user never saw the question.

I will move the reference point to the first Expose or Paint, counted only when the window handle reports isExposed(). Until then every key that carries a server time counts as earlier. The painted picture goes out to the server within that event. So I ask for the timestamp in a zero-delay singleShot, and since the server answers in order, the time it gives comes after the drawing. Tests need that time too, so I will publish it as a property on the box. The header will hold its name as kSeenAtProperty, and its comment must say the box refuses keys pressed before it could be seen, not before it showed. The test should take a key's time at Show, before the first picture, and check that this key leaves the question open. It should also check that Return after seenAt still answers it.